The font that text pictures are rendered with cannot be used outside the picture renderer. An output settings dialog needs to show and preset the same font the renderer would draw with, starting from the application font. It should match what the rendered picture will look like.

Right now the conversion from an optional PictureFont to a QFont lives inside the anonymous namespace next to encodeGif. It starts from a default QFont, so any part the style leaves unset keeps the application font's value. renderTextPicture calls it before measuring its lines. The upcoming output settings dialog will probably pass a current font to the new chooseFont dialog. That preset should be exactly the font the renderer uses, so I would rather expose this function than have the dialog rebuild the same mapping and drift from it. I move the closing of the anonymous namespace up so the function has external linkage. I rename it pictureQFont, since toQFont is too generic for a public name.

The header for this file still needs a declaration, and I need to check whether any other toQFont exists that could clash. A test should pin down two cases. With no style given, pictureQFont returns the application font. With a style given, only the parts it sets are changed.